At startup the buzzword list is read early, on a background thread, before the main window exists. That read has to target exactly the file the window will load a moment later, or the work is wasted or, worse, mismatched. The rules are: a file given on the command line wins; otherwise the stored path is used, with a leading ~ meaning the home folder; with nothing stored, the default list. A stored relative or empty path names no file, so nothing should be read. The early result should also serve only the first load.

frmMain::GetBuzzwords resolves the typed path with resolveTypedPath. Only a Full path is loaded, and only then does it hand m_earlyRead to m_document.load through std::exchange. When the path at startup is relative or empty, the function returns before the exchange, so m_earlyRead stays set. A later load, after the user types a real path, would then be handed the stale startup read. I'll take the pointer with std::exchange as the first statement, so it is cleared whichever way the first call goes, and pass the local to load. I still need to check who owns the EarlyListRead, so that clearing the member here doesn't leak it.

The other half is deciding the startup path in one place, the same way the window does. I want a function, startupListPath(given), that the program calls before constructing EarlyListRead. Making the early read guess at the path on its own is worse: it would drift from resolveTypedPath. Probably the function reuses the same resolution and the stored-path helpers (writeBuzzwordPath, defaultBuzzwordPath). A result that names no file should be an empty string, meaning "read nothing early".

Edge cases the test should pin down are these. A given file beats a stored one. A stored path is used when nothing is given. A stored "~/stored.txt" expands against QDir::homePath(). With no key stored at all, the result is defaultBuzzwordPath(). A stored relative path gives an empty string, and so does a stored empty string. That last case differs from nothing stored: an explicitly empty value must not fall back to the default. In the data table I mark "nothing stored" with "-", so the two cases can be told apart.

For the test to touch QSettings safely, I redirect the NativeFormat user scope into the temporary dir with QSettings::setPath and clear it before each row. A default-constructed QSettings, and probably writeBuzzwordPath too, needs an organization and application name. So main sets those right after creating the QCoreApplication, with a test-specific application name. The existing check that Qt still runs on the main thread stays where it is.